The SQL function fuzzer has no time limit per input. Some calls are slow by design, such as the sample-size search near its limits, which can take most of a second even in an optimised build. When an input hits one of these, the fuzzer's own timeout reports a hang that a user would simply end with Stop. I want each input to get a bounded amount of time, after which its statements stop the way a user's Stop stops them. The fuzzer's timeout should then only catch work that a stop fails to end. Cleanup after each input must still run to completion.

Right now the harness opens an in-memory database, hardens it, and registers the functions. For each input it prepares and runs statements to the end, with scenario inputs one time in eight. After each input it runs "DELETE FROM t" through sqlite3_exec, and after a scenario input it runs the scenario cleanup first. Nothing bounds how long an input's statements take, so a legitimately slow call looks the same to libFuzzer as a real hang. It also never exercises the stop path. That path is what the slow functions are supposed to honour, probably through the work and poll accounting (the hypergeometric CDF now also charges work for the boost fallback).

I will give every input a deadline of kInputTime, 250 ms, taken from steady_clock and set at the start of run(). A progress handler installed in the constructor fires every 1000 virtual machine ops and returns 1 once the clock passes the deadline. That interrupts the statement just as a UI Stop does. I prefer this to an in-process alarm or to calling sqlite3_interrupt from another thread. It keeps everything on one thread, it is deterministic in where it checks, and it goes through the same route a real stop takes. Cleanup must not be cut short, or leftover rows and objects would leak into later inputs. So the cleanup statements go through a small cleanUp helper that resets the deadline to time_point::max() before calling sqlite3_exec. That covers the scenario cleanup and both DELETE FROM t calls.

There are some edge cases. The handler only runs between VM ops, so a single long C++ call inside a function still has to poll for the stop by itself. If it doesn't, the fuzzer timeout will find it, and that is what I want. The deadline stays at max between cleanup and the next run(), which is fine. The header comment gets a point 5 describing this. A useful check is that an input driving the sample-size search to its limit now ends through its stop path within roughly the budget, and that table t is empty afterwards.